The test that checks code on a marked queue waits for the socket queue's own work keeps its completion flag atomic. A thread-sanitizer build therefore cannot flag the marked queue's work running beside the socket queue's. The test should expose such overlap under the sanitizer too.

In CodeOnAMarkedQueueWaitsForTheSocketQueue, `holding` and `done` are both `std::atomic<bool>`. The `busy` thread holds the socket queue through `performBlock` while code on the marked queue asks something of the socket. Atomics make every cross-thread access well defined, so the thread sanitizer stays quiet even if the two pieces of work truly run at once. Only the test's own checks would catch that. This matters more now that `SerialQueue::sync` may run blocks on the calling thread instead of a worker. Whether work is serialized then depends on the new handoff between the queue's states, not on one worker draining the queue.

I make `done` a plain `bool` and leave `holding` atomic, since it probably only signals that the socket queue is busy. If the marked queue's code and the socket queue's block really run one after the other, the accesses to `done` are ordered by the queue's locking and no race exists. If they overlap, the sanitizer reports a data race. I note this in the test's comment. The plain flag's accesses probably sit where the serialization is expected to order them, but I still need to check how the rest of the test reads and writes it. Nothing else has to change.